MoveBytes, the call-free short-copy helper, spells out the same overlapping head/tail copy three times: once with 4-byte integers, once with 8-byte integers, once with 16-byte char arrays. The three blocks differ only in width, so a fix or review of one has to be repeated by hand in the others, and a slip in any one of them would corrupt short overlapping moves. I want the size buckets handled by one shared piece of logic, with exactly the same behaviour for every size, including overlapping ranges.

Today MoveBytes splits on size. Sizes of 1 to 3 bytes use a byte-wise path that reads the first, middle and last byte before writing. Sizes from 4 to 8, from 9 to 16 and from 17 to 32 each load a head word from the start of the source and a tail word ending at its last byte, then store both. Anything above 32 goes to std::memmove. The three word-sized blocks are copies of one idea. The first two use uint32_t and uint64_t temporaries, and the third uses char[16] because no standard 16-byte integer exists.

I will pull that pattern into a function templated on the width. Its temporaries are char arrays of that width, moved in and out with memcpy. Because the char array already works for 16 bytes, one form covers all three widths. Compilers treat a fixed-size memcpy into a local buffer the same as an integer load, so the generated code should not get worse. I keep the order load head, load tail, store head, store tail. That order is what makes overlapping ranges work, and it is the rule stated in the MoveBytes comment. The helper only holds for sizes from Width to 2 * Width. The existing branch bounds already guarantee that, and I'll say so in the helper's comment. The byte-wise path for tiny sizes and the memmove fallback stay as they are.

Tests should cover every size from 0 to around 40 with both forward and backward overlap of varying offsets. They should check the result against memmove into a separate buffer, and pay most attention to the bucket edges at 4, 8, 9, 16, 17, 32 and 33.